The tool that produces the manual's figures writes the evaluation run's data file but no picture of the evaluation report made from it. The manual should show that report's first page as a user would get it, so the figure should come from the same run and stay current whenever the figures are regenerated.

Evaluation records a simulated sensor, copies the data file and its marks file into g_out, and prints the data path. Nothing renders a report from it. The report code can already write a PDF for a list of files. So the straightforward route is to build a report::ReportRequest holding that one data file and write it as report.pdf in g_out. The reading settings need the locale's month names and date order, the way the review side sets them, so the file parses as it would for a user. Then pdftoppm turns page 1 into a single PNG at a modest 60 dpi, which is enough for a manual figure. I use the external tool instead of drawing the page in Qt because the report test rasterises pages the same way.

The evaluation run is probably sparse relative to the chart's columns, so the first page depends on the chart bridging empty columns while still breaking at gaps. The chart change that does this is going in alongside, with its own pixel-sampling test. If writing the report fails, I report the reason on stderr and skip the rasterising, without aborting the rest of the figure generation.